Closing the app today cannot tell whether a pane holds work the user would lose. Undo history is kept per pane, but nothing records whether the current items were saved, or whether they differ from the saved ones in a way that matters. The wanted outcome: each pane can say whether it holds unsaved work since its last save or since the start. Loading files, the sample data and a bare Clear should not count, because what they change is still in a file or one undo away. List commands, pastes, dropped text and single removals should count. A save should clear the flag only if the items did not change while the file was being written.

PaneHistory currently opens and closes steps with a depth counter and keeps the store as it was before the open step's first change. When the outermost close comes and something changed, it pushes a StepCommand. Nothing records what kind of step it was, and nothing ties the items to a save. So the pane cannot answer a "discard unsaved work?" question when the app closes. I am adding a StepKind to ListPane. open takes a kind, and the step counts as Work if any opening inside it was Work. A Change that is made inside an open step opens as Restorable, so it cannot turn a Restorable load into Work. Outside any step it uses its own kind, which is how clear() passes Restorable.

Tracking unsaved work needs more than a dirty flag. Undo back past the save point means unsaved again, and taking back a Work step is itself work lost. So each step gets a number and a work bit, and the close, undo and redo paths report to an UnsavedWork tracker bounded by kStepLimit. If the push runs out of memory, the tracker still hears of the change through changedWithoutStep. An open Work step that has already changed the items also counts, which is why hasUnsavedWork checks m_openWork together with m_before.

Saving yields while it runs, so the items may change mid-write. writePane takes saveMark together with the snapshot and calls markSaved(mark) after commit. markSaved only clears the flag if m_changes still equals the mark, and changing, undo and redo all bump m_changes. The single-run pane just returns false and 0. Tests should pin down that a load then a save is clean, and that a command is dirty. They should check that undo to the saved state is clean, and that undo below it is dirty. They should also cover a change during the save, which must leave the pane dirty, and a Clear inside a command step, which stays Work.